Windows that the program places from code before they are shown can end up with their frame partly off the screen. The small caller window at the top right is the clearest case. It is moved while it has no frame yet, so its right border and title bar spill past the work area. Placement done on demand has the same weakness. It is needed here: a frame's top-left corner goes to a chosen point, or as near as the work area allows, with the whole frame inside. This must hold whether or not the window exists or has a frame yet, and hold again once the window manager frames it.

Today `placeWindow` works out inline whether a move places the client area or the frame. It uses the window's created attribute, a measured frame, and `frameGeometry() == geometry()`. `keepInWorkArea` makes the same decision a different way: it only checks whether `frameGeometry` differs from `geometry`. For a window that is not created yet, those two rules disagree. Qt puts the frame where such a window is moved, yet `keepInWorkArea` would subtract the frame margins and push the window off by a title bar. I want one predicate, `placedByClientArea`, used by both paths. I also want a `frameTopLeft` helper that reads the frame's current corner by the same rule, so reading and writing positions can't drift apart.

The caller's tray window shows why callers need more than `xReadPosition`. Its constructor moves to `availableGeometry().width() - frameGeometry().width()` at 30. At that point the window has no frame, so `frameGeometry()` is just the client size and the border sticks out on the right. Using `width()` instead of `right() + 1` also ignores a screen whose work area does not start at x = 0. I'll generalise `keepInWorkArea` into `placeFrame(window, screen, at)`. It sizes a sizeable window down to fit the room minus the frame, then clamps the frame's corner into the room, and moves only if that corner changes. Two entry points in the header sit on top of it. `PlaceFrameAt` takes a wanted corner. `KeepInWorkArea` uses the current corner. The tray window then asks for its frame at `right() + 1 - width()`, and the clamp pulls it in by however wide the real frame turns out to be.

The frame's true size is known only once the window is exposed, so placing must happen again then. `PlaceWhenShown` today installs its filter on `windowHandle()`, which a never-shown widget lacks, and `xReadPosition` only arms it when a handle exists. I'll have it watch the widget for `QEvent::Show` in that case, then move its filter to the newly made window handle and wait for the expose there. It also needs an optional wanted corner. With one, the frame goes there; without one, it keeps the current corner, as before.

Arming has edge cases. If the window is already exposed there is nothing to wait for. If a watch is already armed, a new wanted point should replace the old one, but a "no wanted point" call must not wipe an earlier wish. After it has done its work, the object still carries its name until `deleteLater` runs. A re-show in that gap would find it and skip arming. So I clear the object name when it finishes.

`xReadPosition` keeps its behaviour: it only arms when a handle exists, now through the shared `arm`. I'll factor the screen fallback into `screenOf` so all three entry points share it. `placeWindow` only changes to use the shared predicate.

Tests should pin down a few things. The tray window's frame must lie inside `availableGeometry` after it shows. The big popup stored at 10,10 must show with `pos()` at x = min(10, right + 1 − frame width) and y = 10, with its whole frame inside the room. The call window on a narrow screen must also keep its frame inside the screen. A window placed before it is created should land where the frame corner was asked for, not offset by the title bar.